Saving an exam whose results contain NaN or infinite values writes a file that the reader then refuses to open, which risks the previous good file. Such a save should be refused before anything is written, the old file should stay as it was, and the user should be told in French and English why.

Right now encodeExam serialises every float through the Writer with no check. SAVE_EXM_DATA then writes whatever bytes come back. The reader refuses any float that is not a number, so one NaN produced by a bad computation step makes a saved exam unreadable. The file is already written by then, and the previous one is gone. The fix is to notice non-finite floats as they pass through Writer::at and seq. encodeExam reports this through an optional out-parameter that defaults to nullptr, so other callers stay as they are. SAVE_EXM_DATA checks the flag and refuses before touching the disk. I prefer this to a separate scan of the source, because the check follows exactly the floats that reach the file.

The refusal goes through notWritten, which switches on an errno-like code. A negative sentinel for "not numbers" fits there, and it keeps the "previous file" wording consistent. This message file needs a new bilingual text that tells the user to redo the step that produced the values. A test should set a NaN in volG, save, and expect a refusal that mentions "not numbers" and no file at the path.